The code's namespaces no longer say what they hold. The external database worker code sits under the terse `kl::extdb`. Shared constants such as the external database log folder are reached through `app::`, though that is not where they belong. Callers should use descriptive, consistent namespaces, so the external database logging code reads and builds the same way as the rest of the project.

Today the worker's log helpers all live in `kl::extdb`. Each one checks `auditEnabled()` or `transEnabled()` and then calls `m_app.log.subWriteLog` with `app::ExternalDbLogsFolder` and a file prefix such as `LoadClockingsAudit_` or `GetClockersTransLog_`. The project is moving to clearer names. The external database code goes to `kl::external_db`, the app context type is qualified as `state::AppContext`, and shared items like `ExternalDbLogsFolder`, `GeneralLogsFolder` and `ErrorNumber` are qualified with `base::`. If this file kept the old names it would break once its header and neighbours move.

The work here is mechanical. I rename the opening namespace and its closing comment, and I qualify the folder constant as `base::ExternalDbLogsFolder` in every logging call. I change no behaviour. The enable checks, the prefixes and the message text all stay as they are. The same edit has to land in the header for `WorkerLogs`. It also has to reach the loader, the load-clockings machine, the work-file helpers, the maintenance routines and the log-settings form, so that every file agrees. I won't add using-declarations or aliases for the old names, because keeping both names would only delay the cleanup. It is worth searching for any remaining `extdb::` or `app::ExternalDbLogsFolder` references. There is no new logic to test, so a clean build and the existing logging tests confirming the same files are written are enough.